Turning the inbox's auto-accept on or off in the inbox options dialog asks for nothing today, yet auto-accept stores runs without anyone validating them. Changing it should require the supervisor password, as the other protected inbox commands do. The folder and time window should still change freely.

In TWinInboxOptions::BtOKClick the settings are loaded from Operations().InboxSettings(), and the folder, the auto-accept flag and the window minutes are copied in from the controls. Then SetInboxSettings is called with no check at all. The mapping dialog's commands are gaining an AskPassword() gate in the same effort, and the server store is gaining a supervisor check that applies only when AutoAccept differs from the stored value. So here I compare the stored AutoAccept with CBAutoAccept->isChecked() before overwriting it, and I ask for the password only when the flag actually switches. I don't put the whole OK button behind the password, because that would make a plain folder or window edit prompt too. I need to include UUserPrompt.h for AskPassword.

If the password is refused, I return before SetInboxSettings so nothing is saved, not even a window change made at the same time. A test should set a password and check four things. A refused switch leaves AutoAccept false. A change to the window alone causes no prompt and is still stored. A correct password stores auto-accept. The counted password questions match exactly.